The engine only partly handles session settings for dates. SET LANGUAGE is not supported, so date order, first day of the week and DATENAME's month and day names are always English. SET DATEFIRST has no effect on weekday numbering. An identity column keeps counting past the limit of its type instead of failing. The wanted behaviour follows the server in all three cases, so ported scripts give the same results.

Today FunctionContext carries a single bool, dateFirstDay, for SET DATEFORMAT dmy. That cannot express a language's date order, its first day of the week or its names. I'm replacing it with a language table in the header: each Language has a code passed to the datename function, its @@LANGUAGE name, the English alias SET LANGUAGE also accepts, a DateOrder and a dateFirst. findLanguage looks a language up by name or alias, case-insensitively, and returns null when the engine has none, so the SET handler can raise an error. defaultLanguage is us_english, MDY, with Sunday (7) as the first day.

The session then keeps language, dateOrder and dateFirst separately, because SET DATEFORMAT and SET DATEFIRST override what the language sets. The weekday part becomes an ISO weekday shifted by dateFirst, so its default matches the old Sunday-first numbering. Tests should cover DATEPART weekday under DATEFIRST 1 and 7, DATENAME in Italian, and 'British' and its alias.

For identities, each slot gets the NumericRange of its column type and an exhausted flag. A value that falls outside the range raises the arithmetic-overflow error naming the type. The increment goes through checked::add64, because plain addition can overflow past 64 bits. The caller that fills identities probably needs to set range. A test should insert into a tinyint identity until it fails, and check that the message names the type.